The app keeps two side files next to its library data, "missing-since.json" and "own-id-writes.json". If either one turns up as a FIFO, a folder or a truncated file, the app has to keep working. Today that is not guaranteed. Reading a FIFO could block startup. A damaged file can be overwritten on the next save with no copy of its bytes kept. Marks that are still readable in a truncated file are lost, so tracks that were already missing start their removal wait over again.

What is wanted:
- The app starts and runs normally in all three cases.
- A folder or FIFO is left exactly as it is.
- A damaged file's bytes are kept beside it, named "<name>.unreadable-<UTC time>" as damaged stores already are, before any save replaces it.
- Every entry that can still be read whole is kept.

Damaged stores already have a recovery path. The store loader in the anonymous namespace (loadStoreFile) uses copyAside to put the bad bytes next to the store as "<name>.unreadable-<UTC time>". The two side files are simpler, but I should confirm they get the same care, and I suspect they do not. MissingSince::load returns a QHash<QUrl, Date> of when each track was first found missing. The own-id-writes list holds the ids still waiting for their id to be written into the file, and it surfaces as awaitingOwnID(). If either file is a FIFO, opening it to read may block. If it is a folder, a save cannot replace it. If it is cut short, a whole-document JSON parse fails and probably drops every entry.

I will not write a second naming scheme for the side files. Instead I will expose the existing behaviour as a static Library::keepCopyOfDamaged(path). It wraps copyAside and returns "" when no copy could be made, so missing-since handling can call it as well as the own-id-writes code. That keeps one convention for what a user finds next to a damaged file.

For a FIFO or folder, the right move is to leave it alone. We did not create it, so deleting it or replacing it would be overreach. The readers should check that the path is a regular file before opening it; I still need to look at what each one does today. Saves to such a path simply fail. The library keeps running on its in-memory state, and no copy is made because there are no bytes of ours to keep.

A truncated file needs salvage. A tolerant read should keep every leading entry that parsed whole: each URL with a complete date, and each complete UUID string. A damaged copy should be kept exactly once, before the first save that replaces the file, and not on every later save. The test expects exactly one ".unreadable-*" file even after several writes in one session.

The test covers all three kinds in one loop. First it makes two tracks go missing in separate sessions more than a second apart, because dates are stored to the second, and checks that the first mark is earlier. Then it puts the FIFO, the folder or the damaged bytes in place. The damaged missing-since holds the first mark whole and the second cut off mid-value. The damaged own-id-writes holds one whole UUID followed by a cut fragment, and awaitingOwnID() must come back as exactly that UUID.

After a restart the test checks the following:
- The missing count is 2.
- A copied file is taken in and gets its own id written, checked with carriedBy.
- Scan & Reconcile leaves the count at 2.
- Afterwards the folder is still a folder and the FIFO is still a FIFO, checked with lstat.
- In the damaged case there is exactly one kept copy of each file, and the missing-since copy matches the damaged bytes exactly.
- The first track's time survives, while the second track's mark is newer than the first's, meaning its wait began anew.

The removal holds set in the test are 0ms for live removals and 1h for catch-up, so the tracks stay counted as missing and are not removed during the test.